The ticker's hover hint shows only the feed title and gives no sign of how fresh the headlines are. Users want the hint to also say when the items were last loaded, on a second line. The panel dump must stay at one line per panel, so end-to-end tests can still read the ticker hint even though it now has more than one line.

Today the main window creates FTicker and gives it only the texts and the date/time format through SetDateTimeText. It has no time source, so it cannot stamp when a feed was loaded. I give it the window's Clock() through a SetClock call, right after SetDateTimeText. The ticker row then probably formats a "Loaded: …" line with the same time source the rest of the window uses, which also keeps it controllable in tests. The hint-building inside TTickerRow still needs to be written or checked.

Once the hint has a line break, WritePanelDump breaks. It writes one key=value per line, so a raw newline in HintText() would spill into a fake entry. I escape each newline as a literal "\n" in the dump only, working on a copy so the real hint is untouched. The loopback e2e test changes with this. For a valid feed it checks that the hint starts with "World\nLoaded: " and ignores the time itself. The failing-feed case now only checks that the hint starts with the error text.